The documentation for `from_open_qasm` names only measurements as refused. Programs containing `reset` or classical `if` conditions are also turned away, so readers are misled. The comment should list every refused construct and the error message each one produces.

The doc comment on `from_open_qasm` says measurements are refused with the message "'measure' records into bits: read the program with read_open_qasm", and that everything else reads as `read_open_qasm` reads it. That second claim is too broad. A ZarnikGraph built here is unitary, so `reset` and classical control through `if` cannot be represented either, and the reader probably refuses them with their own messages. I still need to confirm those message prefixes in the implementation: "'reset' is not unitary: ..." and "classical control ('if') reads bits: ...".

I'll fix the documentation rather than the behavior. Refusing these constructs is correct for a unitary graph, and the comment is what's stale. I'll quote each message's leading text so callers can match on it, and keep "everything else reads as read_open_qasm" as the fallback. Tests should pin the three message prefixes, so the documentation and the errors can't drift apart again.